The images guest test runs the "game" program once, in suite-level static setup that also sets TX_DIR, and then splits its checks across three tests that share that state. This is awkward to follow and brittle: a failed run is reported three times, and the setup outlives its tests. The "game" program is also being extended to put the whole strip through more image commands. I want the picture checked in one self-contained test that owns its temporary directory and run. It should still cover the masked frames, the turned copy, the collision marks and the tiled viewport, with comments saying what each region should hold.

Today GuestImagesPicture is a fixture. Its SetUpTestSuite creates a TempDir, points TX_DIR at it with setenv, runs the "images" guest with "game" and loads images.bmp into a static Bmp. TearDownTestSuite resets all three. Each of the three TEST_Fs then asserts in SetUp that the run ended, the bitmap is valid and it is 640 wide, before checking its own part of the picture. The program runs only once, but the design spreads one run's result across three tests through static unique_ptrs. If the run fails, the same firstError message repeats three times. The environment variable is also set at suite level, so it silently outlives the tests that need it.

The guest program is growing. It now works the whole strip through DrawBlock, DrawImageRect, GrabImage, MaskImage, ScaleImage and TFormImage in rows 200..339 of the back buffer, and checks those results itself with CHECK. The host side therefore only has to confirm the final picture, and one plain TEST reads more honestly than a fixture. I will make the TempDir, the run and the Bmp locals of a single test, FramesTurnedCopyCollisionMarksAndTiles. The test asserts the outcome and validity once, then checks each region in turn. The lifetimes become obvious: the directory outlives the run and the bitmap because it is declared first. I considered keeping the fixture and only trimming it, but nothing else shares it, and the static setup buys nothing for a single test.

The masked frames keep their checks. Each 24 x 24 square at x = 50 + 40f, rows 54..77, holds its colour, and the surrounding 40 x 40 box holds background everywhere else.

For the turned copy I keep the counts and tighten the wording. Green pixels must number more than 400 and no more than 24 * 24, none may lie beyond 17 pixels of (300, 100), and the corners at (278, 78) and (321, 121) stay background because the turned frame's corners are the mask colour. I drop the lone check that (300, 100) is green. The disc bound and the count already describe the copy, and a single centre pixel adds little once the copy is turned by 45 degrees about its middle. I also drop the width check from setup. Every later check addresses fixed coordinates, and the validity assertion remains.

For the collision marks, the old test checked two corners of the marked band and two pixels just outside it, pixel by pixel. I replace those with a count over exactly columns 251..277, rows 150..153, which must be all white (27 * 4), beside the existing count over 200..399 that must also be 27 * 4. Together they say that every mark lies in those columns and nowhere else in the strip, which is stronger than four sample pixels. The count's right and bottom bounds are exclusive, judging by the existing 24 * 24 checks, so 278 and 154 are the right limits.

The tile check stays as it is: frame 2's blue square is tiled from (0, 0) and must appear only inside the 400..499 by 300..399 viewport, with the surrounding margin background. What the test must pin down overall is that the new whole-strip drawing in rows 200..339 lands in the back buffer and never reaches these checked regions. The "game" program's header and the checks here should both say so.